The Vorgath starbase mission still describes its behaviour as hand-written event handling, while the other cartel missions are moving to plain tables. Its hooks repeat code the campaign already shares: outfitting the player's ships, arming escorts, the hail, leaving the campaign, the planet scan and transporter. Its state lives in private members and numbered actions that are hard to follow. The mission should become tables like its siblings, shorter and easier to check against the other missions. Players must see no change: same story, menus, Imploder, reinforcements, messages, prestige and rating.

Today `PowerOfTheAncients` overrides `ConfigureUnits`, `OnUnitAdded`, `HandleEvent`, `OwnAction`, `Rate` and `AddEndTexts`. It keeps `starbaseDown_`, `fuzzlets_` and `imploderUsed_` as members. The mission's beats (the story, the planet menu and the Imploder shot) call back through `Act` with a private `Action` enum to do five things: spawn wave 1 once, pick the line for step 6 and step 9, record the beamed fuzzlets, and destroy the unit hit by the Imploder. So the real behaviour is split between the tables and a switch, and each sibling mission has its own copy of the same scaffolding.

I want the mission to hand its base class a single description and keep only `RateOutcome`. The story can branch in place, using an If/Else on a base-down flag instead of two actions. The reinforcement step becomes the shared builder, guarded by a wave-came flag, so the wave still comes on the first pass only. The Imploder becomes a menu entry that knows it fires once, that its "used" text follows any later try, what it offers first, the range check, and the branch for out of range. The starbase handling becomes two reactions, one for destroyed and one for captured. I could keep the hooks and only move the switch into helpers. But the shared header is dropping the includes and types those hooks depend on, and the sibling missions are being converted the same way, so half a conversion would leave this one as the odd case.

Some details have to carry over exactly. The two starbase reactions order their messages differently. Destroyed shows the notice, then the second line, then plays the sound. Captured plays the sound before the second line. Both add a kill and the kill bonus. The Imploder range is below 25, exclusive. A failed try re-offers the Imploder in slot 2. Both outcomes first offer "Hail Vorgath" in slot 1 and "Exit Campaign" in slot 2. `RateOutcome` must still return 4 for a difficulty outside easy..hard, and must still add the fuzzlets or no-fuzzlets text before it rates.

Some things I am handing to shared code, and I still need to check that each one is covered. The old code called `CountKill(kKillText)` and `CountCapture(kCaptureText)` for Vorgath losses, and `AddEndTexts` added the capture text. Those now rely on the family's `killText` and `captureText`. The old player outfit watched orbit enter and leave, and `OrbitOrProbe` answered them. The start prestige row moves to the shared `kPrestige`, with the same five values. The starbase used to be set up through `FirstOf` with `SetOrder(Flagship(), ORDER_ATTACK)`. It now gets a start row paired with the player, which probably covers every unit of that team, so I should confirm there is only one. The old beam action also added the fuzzlets end text at beam time. I need to see whether the shared planet builder keeps that.

Escorts carry two of item 7 in the group store. Units added later must get the same stores without the start-only setup, so the later outfit reuses the escort stores with `atStart` false. The device entry must follow the Imploder's used state everywhere it was offered: player ships, escorts, the starbase, and after a hail or a beam.

A test should cover the following:
- Steps 6 and 9 show 56 and 59 until the starbase falls, then 57 and 60.
- Wave 1 arrives only once across loops.
- The Imploder destroys a unit at distance under 25 but not at exactly 25, and shows the used text on a second use.
- Slot 2 turns into "Exit Campaign" after it fires.
- Both starbase paths give the same message order as before.
- The rating levels at each threshold, with and without the base down.